The launcher's widget classes name their private members with a trailing underscore, for example `model_`, `icons_`, `chips_` and `counter_`. Elsewhere in the codebase, and in Qt-style C++ generally, members are written as `m_model`, `m_icons`, and so on. The mix makes member state harder to spot at a glance, muddies review and invites inconsistency in new code. I want the selection chip and selection strip, together with the sibling views that follow the same style, to use the `m_` prefix throughout. Behaviour, layout and accessibility text must stay exactly as they are.

SelectionChip stores the app it shows and a reference to the shared IconCache. It sets a fixed 19 by 19 size, uses the app name for its tooltip and builds its accessible name with `chipAccessibleText`. It repaints when the cache emits `iconLoaded` for its app's id. SelectionStrip holds the WorkspaceModel, the IconCache, a list of chips and a "+k" counter label. On every `selectedChanged` it rebuilds: it hides and `deleteLater`s the old chips, builds new ones from `selectionStripContent`, wires each chip's click to `toggle` that app, and then updates the counter's visibility, text and accessible name. All of these members currently end in a trailing underscore.

Nothing is broken. The need is consistency: other widgets in the project (ResultsView, SearchBar, LayoutsView) are moving to the `m_` prefix at the same time. Leaving this file on the old convention would keep the two styles side by side. The header declares the members and uses them in the inline accessors `app()`, `chips()` and `counter()`, so it has to change too, or the build fails.

A purely mechanical rename is the right tool. I am deliberately not touching anything else while I'm in here, such as the hard-coded 19 px size or the `static_cast` to QHBoxLayout in `rebuild`. Mixing behavioural edits into a rename makes the review much harder to trust. Another option would be dropping suffixes entirely and relying on `this->`. But that clashes with accessor names like `app()` and `chips()`, which would then shadow or collide with the members. The `m_` prefix avoids that.

The places that need care are the lambdas, which capture `this` and read members implicitly. The `iconLoaded` handler compares `id` against `m_app.id`. The click handler calls `m_model.toggle(app)` and uses `&m_model` as the context object. That context matters: it keeps the connection tied to the model's lifetime as well as the chip's, and that must not be lost. Both need renaming consistently. A missed spot would simply fail to compile, since the old names stop existing. The constructor initializer lists must keep their order, which matches declaration order in the header (model, icons, then counter in the strip). Otherwise `-Wreorder` warnings appear, though `m_counter` does not depend on the others.

Beyond this file, ResultsView, SearchBar and LayoutsView get the same treatment, along with their headers. I'll also need to check for any tests or friend code that reach into these members directly rather than through the public accessors. The accessors keep their names, so outside callers of `chips()` or `counter()` are unaffected.

For testing, existing behaviour tests should pass unchanged, and that is the real check. The key ones assert that toggling selections rebuilds the chip list in selection order. They also cover clicking a chip deselecting its app, and the counter staying hidden when `content.more` is zero while showing "+" plus the count, with the matching accessible name, otherwise. No new test is required for a rename. A clean build with warnings enabled confirms nothing was missed.